In the inputs window, the grid uses the platform's default font and fixed pixel column widths. As a result, texts such as "Inactive", "Pull-dwn" or "AUX 10" can be clipped. The grid should use a fixed font size, with column widths scaled to that font, so every cell's text shows whole.

At the moment the frmInputs constructor sets each column of inputGrid to InputsTable::columnwidths[c] in raw pixels and adds those values up into gridwidth. The grid keeps whatever font it inherits. The width a text needs depends on the font and the display, so fixed pixel counts can cut off the longer labels. My plan is to pin the grid's font to 8 points. I will then read the column widths as units multiplied by a gridunit factor on frmInputs, with each product truncated to int. gridwidth has to add up these scaled widths, not the table's raw numbers, or the window sizing will drift from the actual columns. I leave row heights at InputsTable::rowheight, which the test still expects to be 18.

I am scaling at the point of use rather than rewriting columnwidths. That keeps InputsTable free of any knowledge of fonts, and its values stay proportional. The window test's check on column 2 should become 180 times frmInputs::gridunit, cast to int the same way, so the test follows the factor instead of a hard-coded pixel count. gridunit has to be public for the test to reach it.